The byte layout of the create and stat file specification is written down in several places. This file, which builds create specifications, has its own private copies of the 16-byte spec size, the default page size, the key flag bits, the key-only file flag and the extended type codes. A tool that parses stat output has another copy, and the engine keeps the real definitions in an internal header. The layout must never drift, because it is stored in every create specification. I want one public definition of the layout that every producer and consumer of these bytes uses, so the copies cannot disagree.

At present BuildSpecification fills the spec buffer using local constants in the anonymous namespace. kSpecSize is 16, kPageSize is 4096, kFlagDuplicates is 1, kFlagModifiable is 2, kFlagSegmented is 16, kFileFlagKeyOnly is 16, kTypeString is 0 and kTypeAutoIncrement is 15. The values agree with the engine's KeyFlag, FileFlag and ExtendedType enums and its kKeySpecSize. The agreement holds only by convention, because nothing ties the copies together. The stat-parsing tool has the same problem, and its copies use different types (size_t and int). The engine's definitions sit in a header that outside code probably should not include, and that is why the copies exist.

My fix is to move the layout definitions into engine_api.h, next to the Status enum. That header is the public surface callers already use for kSuccess, kStat and similar. I give the move a comment that documents the file-spec and key-spec offsets, and I keep the DO NOT CHANGE note. The engine's internal header then includes engine_api.h and drops its own definitions, so there is still exactly one source. I considered adding yet another shared header only for these constants, but it would add a file and still leave the question of which header is public. engine_api.h also needs <stddef.h> for size_t.

In this file I delete the local constants and use cvengine::kKeySpecSize, kDefaultPageSize, kFileKeyOnly, kKeyDuplicates, kKeyModifiable, kKeySegmented, kTypeAutoIncrement and kTypeString. There are several points to watch. The file spec header is also 16 bytes, and BuildSpecification sizes the buffer as kKeySpecSize times (count + 1). It places segment i at kKeySpecSize times (i + 1). That works only because kFileSpecSize and kKeySpecSize are equal, so I keep the arithmetic as it is and do not change its meaning. The enum values go into uint8_t flags and static_cast<char> targets. Because kKeySegmented (16) and the others fit in a byte, the stored bytes stay the same. The stat tool computes ~kFileKeyOnly on an enum with underlying type uint16_t. That promotes to int exactly as the old int constant did, so the masking result should not change. Any other code that names the old local constants still needs a look.

A test should build a specification with a segmented key, a duplicate and modifiable segment, an auto-increment segment and the key-only flag. It should then check that the buffer is byte-for-byte what it was before. A round trip through ParseStatBytes should return the same flags, types and page size.